Error texts for stored values in the error band come back in the wrong language. A stored value from 13056 upward is written as an error text, but one below 16352 reaches the library's error-message lookup as a negative code, and that code still carries the language offset. The answer then appears to slip into a neighbouring language or the wrong text. The text should stay in the requested language (German, English, Czech, French) and read as the measuring error with its signed code. The "no result" marker text should also come out correctly.

The error-message function takes a code made of the base 100000000, a language offset in steps of 4096 (0, 4096, 8192, 16384), and the error number. For a stored value v, that number is v − 16352. It is zero or positive from 16352 upward, but for v between 13057 and 16351 it is negative, down to about −3295. The lookup probably splits the language from the code with division or masking on the raw sum. A negative error number borrows from the offset, so the language comes out one step lower and the error number comes out wrong. The fix is to decode the language and the error number so that a negative error number stays within its own language. I need to check how the lookup separates the two and make it tolerate a negative error number, instead of clamping values below 16352.

I want a test that loops over all four languages and over values on both sides of 16352. These include 13057, 16351, 16352 and 16361. It should expect "measuring error" in the matching language, with the signed difference in parentheses, and with no suffix at exactly 16352. The same loop also checks code 10 plus the offset. That is the "no result" text a function window shows, and it confirms that small positive codes keep their language.